The story encoder has tests only through its library interface. Nothing checks how the command-line tool behaves when a script is refused. A user who runs it on a bad script needs three things: an error that names the file and the offending line, a non-zero exit status, and no partial output file left behind. Otherwise a stale or broken data file can slip into a build unnoticed.

The existing StoryEncoder tests call `encodeError` on an in-memory source and compare the message, for example the block-size refusal with its "story.txt:1:" prefix. They never run the built binary, so the `main` wrapper is unchecked. That wrapper is what passes the real source path into the message, sets the exit status and decides whether the output file is written. I want one end-to-end test of it. The pack tool's tests already run their binary through a `LNF_PACTOOL` macro. I follow that pattern with a `LNF_STORYENC` path, which the build probably needs to define for this test target, in a way that still needs checking.

The test writes a tiny script into a `TempDir`. Its third line is a half-width "ok", which the encoder should reject. It runs the tool through `popen` with stderr merged, so the message can be captured. The pack-tool tests' `run` helper discards stderr, so it can't be reused here. The test pins three things. The exit status from `pclose` is non-zero. The output contains the real source path followed by ":3: half-width character \"o\"", so both the path and the line number are checked. The `.fdat` output does not exist afterwards, which proves nothing is written on refusal. If `popen` fails, the output stays empty and the `find` assertion still fails loudly.